The test mock for host parameter notifications keeps lists of begin and end gesture calls that no test inspects anymore. That is dead state and noise in the mock. Simplify it so it records only what the tests check: value notifications, parameter changes and sent MIDI.

Right now the mock overrides BeginInformHostOfParamChange and EndInformHostOfParamChange to push the index onto mBegun and mEnded. InformHostOfParamChange appends an index/value pair to mInformed. I believe no assertion reads mBegun or mEnded anymore, so they are leftover bookkeeping. Before I delete them I still need to search the tests to confirm that nothing references either member, because any remaining use would stop compiling.

I'm keeping the overrides as empty bodies with unnamed int parameters instead of removing them outright. The interface probably requires them, and leaving the parameter unnamed avoids unused-parameter warnings. mInformed, mParamChanges, mLockHeldInParamChange, mSentMidi and mTempo all stay as they are, since the remaining tests rely on them. No new test is needed. The existing tests that use mInformed should keep passing without any change.